The waterfall analysis has three problems. Long recordings always use half-overlapped transforms, even when each row already averages many of them. That doubles the work for almost no gain. Streams of unknown length start with rows one transform long, so a short stream yields only a few rows. The result also never says how many sample frames a row covers, so callers cannot place rows in time. Finally, the mapping of columns to FFT bins cannot be used from outside, so a display cannot show what a column covers. I want faster long analyses, fuller pictures for short streams, the length of each row reported, and the column-to-bin mapping made available.

Today the constructor sets `hop` to half a transform. For a known length it clamps `frames / rows` between 1 and that half, so transforms always overlap by at least half. A stream always starts at the half hop, and its rows are counted in transforms: `transformsPerRow` starts at 1 and doubles at each `MergeRows`. The time a stream row spans is therefore `transformsPerRow * hop`. `Spectra` does not report it, so callers have to rebuild it from knowledge of the internals. A stream shorter than about `rows` half-transforms also gives a sparse picture.

I am going to count rows in frames instead. The private `transformsPerRow` becomes a `framesPerRow` that starts at 1 and still doubles at each merge. A stream then starts with rows one frame long and hop 1. As merges lengthen the rows, the hop follows the row length, capped at half a transform. Once a row is 8 transforms long (`kWholeHopRows`), the hop becomes a whole transform, with no overlap. For a known length I use the same rule: if `frames / rows` reaches 8 transforms, `hop = n`; otherwise the old clamp applies. Beyond 8 transforms per row, overlap adds little to the average, and dropping it halves the transform count for long recordings. I considered keeping rows in transform units and only changing the hop. But once the hop varies during a stream, a transform count no longer maps to a fixed span of time, so frames are the honest unit.

Each transform still goes to the row that holds its centre. I am replacing `AddToRow` with `OpenRow`, which closes the previous row and merges pairs when a stream runs out of rows, and `Accumulate`, which adds the current transform's power. The per-transform `power` buffer can go, because the power can probably be accumulated straight from the FFT output into the row and total sums. `Spectra` gains a `framesPerRow` as a double, since a known length divides into rows that are not whole frames: row r starts at r times it. For streams it is the final doubled value.

There are edge cases. With hop 1 at the start, a stream transforms very often for its first rows. Those rows are only a few frames long, so the cost is bounded, but the total transform count now lies above the whole-hop count and can exceed the half-hop count rather than equalling it. A stream must reach at least rows / 2 frames for the rows / 2 to rows coverage to hold, and the header comment should say so. `rowCapacity` stays `rows & ~1` for streams, so merges always pair rows.

The column mapping in `MapColumns` becomes a free function `ColumnBins` that takes the rate, complex flag, FFT size, band and column count. `MapColumns` calls it, and a display can call it too. Its rule stays the same: the bins whose centres lie in the column, or the bin under the column's centre, clamped to the valid range. The class comment needs rewording for the new hop policy.

The stream test should check that `framesPerRow` is exactly 4096 for 3 s at 48 kHz with a 512-point FFT and 64 rows. It should also bound `transforms` between the whole-hop count and the half-hop count plus slack for the early fine hops. The tone switch should be located using the reported `framesPerRow` rather than a hard-coded transforms-per-row. A known-length case long enough to cross the 8-transform threshold should probably check the reduced transform count.